Searches for a win are slow because they tick the board much more often than they need to. When the board is already known to be settled, every step of a search still plays a tick first just to find that out again. Also, keys a search presses still count on the line, so a win found by a search can register as a record. Search keys should not count, and searches should run faster.

Right now `playUntil` always plays at least one real tick, hashing the board before and after, before it can tell that a stretch is quiet and skip ahead. A search calls it again and again on the same board, between key presses. So a board that the last call left quiet gets ticked and hashed once more on every call. I'll add an optional `bool* quiet` that carries this across calls. On the way in it says the board is just as a quiet call left it; on the way out it says whether the board is left quiet. I'll reshape the loop so that a quiet state skips straight ahead, in whole ticks only and none at or past the next timer. If no whole tick fits, it falls back to playing a tick. The flag is cleared on entry, so an early loss leaves it false. It only holds if nothing touched the board in between, so callers must reset it after a key press. A test should check that runs with and without the flag end in the same outcome.

`SearchQuiet` will stop calling `stopSavingKeys` and only count live searches. The saving and counting code then probably has to check `searchPlaying()` itself, and that still needs a look. A test should confirm that a search changes neither the undo history nor the key count on the line.